Writing a file today goes wherever its path leads. If a symbolic link or a hard link sits where the editor writes an output such as a build script or a compiled program, the write lands in the file the link points to, outside the program's folders. Copying a program into its model folder can also leave a half-written or empty file when the disk fills, and closing a written file reports nothing. I want writes that never reach through a link, copies that replace the old file whole or leave it alone, and a full disk reported clearly.

Output mode in FileOpen probably opens the path in the ordinary way, so it follows a symbolic link and empties and writes the file at the other end. A hard link is followed too. FileLength and FileTruncate probably work on the path rather than on the open file, so if the path is swapped while the file is open they act on whatever it names now. The copy into a model folder probably writes straight into the target, so a failure partway leaves a broken program where the old one was. FileClose swallows errors, so a full disk that only shows on flush or close goes unnoticed.

For opening, I add O_NOFOLLOW to the open. If it fails with ELOOP and lstat confirms a link, Output puts a fresh empty file in its place: it creates a sibling with O_CREAT | O_EXCL | O_NOFOLLOW and renames it over the path, so the link is replaced and never written through. Append through a link has no meaning that keeps the target untouched, so it fails with PermissionDenied. After a normal open, fstat shows whether a regular file has st_nlink > 1; if so, the same replacement runs. Refusing Output outright would break the ordinary case of a stale file in Build. Unlinking and recreating would leave a window with no file at all. The sibling name joins a dot, the name cut to 160 characters, the pid, a counter, a random part and ".new". Creation retries on EEXIST, up to 100 attempts. FileLength and FileTruncate move to the descriptor, counting buffered lines too. FileOpen's documentation in the header has to say all of this.

The copy follows the same pattern: write the whole source into a sibling, flush it, close it, and rename it over the destination. On any failure the sibling is unlinked, so the old program stays and nothing half-made remains in the folder. I add FileCommit for the line writer. It flushes, syncs to disk and closes, reports the first error of the three, and frees the number either way. FileClose stays silent, and writers that must know their file is whole call FileCommit.

Full disks and I/O errors are hard to produce on demand, so every writing step passes through a checkpoint in a small fault seam. Open, Write, Flush, Close and Rename are counted. A test can plan a failure at the nth call of an operation, once or from then on, and there is a text form like "write:3:ENOSPC,rename:1+:5" for the environment. The checkpoint sets errno and throws the error ErrorFromErrno maps it to, so a planned failure looks like a real one. Malformed plans are rejected and leave nothing planned.

Edge cases to cover: a link to a file that is present, a dangling link, a relative link and a hard link. A destination that is a directory, or a source that is a directory, gives PermissionDenied. A missing source gives FileNotFound and a missing folder gives PathNotFound. A plain file should still be emptied in place.

Tests should check that after every planted link the target is a regular file holding the new text, the file the link pointed to is unchanged, and the folder holds only the expected name. A clean copy of 150000 bytes counts one open, three writes in 64 KiB blocks and one rename. A single failure at each counted step, with ENOSPC or EIO, must leave "old program" and no stray file. A small real file system, skipped where it cannot be mounted, shows DiskFull from both the copy and FileCommit. The compiler's collection, which calls into this, needs its own full-disk test: every output stays in Tools with its reason.